Opening a client file touches two files, and today one can end up writable while the other is held by another program. Posting then writes the employees and quietly loses the company's liabilities. A failure part-way through opening can also leave the company file open behind it, so the next client file shows the wrong employer and never asks for its password. A failed sync at close is silently ignored.

Callers need to tell "another program holds this file" apart from other open failures. They need to drop an already-open file to a read-only view, and to learn when closing could not flush the data. Tests need a way to simulate a full disk for any file.

Right now the shared-file class gives a caller little to work with when things go wrong. An open that fails because another opener holds the file leaves only a message in m_error. On Windows that is kInUse when _wsopen_s returns EACCES for a non-create open; on the other platforms it is kInUse when claim fails after the descriptor opens. Nothing a caller can test says "held elsewhere" as opposed to "missing" or "no permission". close() is void. It calls sync() and throws the answer away, so a flush that fails at the end of a session passes unnoticed. It also leaves m_written set after the descriptors are gone.

The data module needs to make the whole client file browse-only when either of its two files is held by someone else. To do that it has to recognise that case. So I set m_heldByAnother on exactly those two paths and clear it at the start of open(). A plain flag is better than comparing error strings.

It also needs to take a file it already opened for writing and give that access up. This happens when the sibling turns out to be held elsewhere. Closing and opening again would leave a gap where the file is unclaimed. So reopenForReading syncs, switches m_access and m_sharing to Read and DenyNone, and opens a fresh descriptor through openDescriptor. Off Windows it claims that descriptor before closeDescriptors drops the old ones. The new claim denies nothing, so it cannot clash with our own old claim, and the file is never unclaimed in between. If openDescriptor fails, I restore the previous access and sharing and return false, and the old descriptors stay as they were. A file that is already Read/DenyNone returns true at once. A closed file returns false.

close() becomes bool. It still closes the descriptors whatever happens, but it now reports whether the sync succeeded and resets m_written. Callers can then warn the user. Every caller of close() needs a look: most can ignore the result, but anything that finishes a write-heavy command probably should not.

For testing, the posting test currently injects its failure through a posting-specific callback that renames the backup by hand. That only exercises the one path it was built into. I want a seam at this layer instead. A static std::function, held in a function-local static, is asked with the path and the operation before every write, truncate and sync. A true answer fails that operation with the ENOSPC message, as a full disk would. Because the seam is keyed by path, a test can fail only the .P25 or only the .ST file. A helper can count calls to let the first few writes through. The write and truncate checks run only when canWrite(), so a read-only handle still fails for its own reason. The sync check sits after the nothing-written early return, so only real flushes are asked.

The tests should pin down four things. First, a disk that fails while a new or existing client file is opening leaves every record set inactive, removes the half-created files, and lets the next client file open with its own company and its password prompt. Second, holding either the company or the employee file elsewhere makes both browse-only and leaves their bytes untouched. Third, a posting that fills the disk after two employees reports where the backup copy is. Fourth, a held company file alone stops posting.